Which channels carry a low-pass filter is currently hard-coded in several places: the device download, the response graph, the factory modes and the EQ import/export. Each place can drift from the others. The download loop should take that fact from the same shared per-channel description the other code uses, so all of them agree.

In `Link::download`, the loop runs over every channel. For each one it sends the phase/location, limiter and high-pass frames. It also sends a `LowPassFrame`, but only when `c == ChannelId::BassOutput`. That literal check is another copy of knowledge that the response code (`hasLowPass = channel == ChannelId::BassOutput`) and the EQ code also held. Those places now read a per-channel `ChannelLayout` instead. So I'll ask `ChannelLayoutOf(c).lowPass` here rather than keep the enum comparison. I'm leaving the `c != ChannelId::Input` level check alone in this step, and the frame order stays the same.

The layout's `lowPass` flag has to be true for Bass Output only, or the frame sequence sent to the device changes. That needs a look in the layout table. A test should pin down the exact frame sequence the download produces: one low-pass frame, for Bass Output, in the same position as before, and none for Input or Treble Output.